Each context-driven test fixture builds the same workstation scaffolding by hand: a temporary test database brought to the current schema, a temporary work folder, a scripted prompter and navigator, and an AppContext tying them together, often with the company record loaded. The cash book reports test does this too, and one of its tests even rebuilds its own context inline. This copy-paste drifts between files and bloats every test. I want these fixtures, the cash reports one included, to rely on one shared workstation setup so the tests only say what is particular to them.

Right now CashReportsTest derives straight from ::testing::Test and owns a TestDatabase. SetUp runs DatabaseUpgrade::initialise on database.db() and then inserts a day that was opened and closed plus today's still-open register. Most tests read that database directly. The screen test, which checks that RelatorioCaixa asks for a register of the user and a period with entries, makes its own QTemporaryDir, ScriptedPrompter, ScriptedNavigator and AppContext, and points ctx.database at database.openAnother(). Parcelas, Listings, Relatorios, RelatoriosView, Caixa and the StockFixture header each carry a near-identical block, which is the duplication to remove.

I'm putting the shared pieces into a common testing_support::ContextFixture and having every fixture derive from it. For cash reports that means SetUp calls ContextFixture::SetUp() first, so the schema exists before the entries go in, and the screen test simply uses the inherited ctx. I'm not using a helper that returns a ready AppContext: the fixture owns the lifetimes of the directory, prompter, navigator and database in the right order, which is what the hand-written members did. The now unused includes go too: DatabaseUpgrade, ScriptedNavigator, ScriptedPrompter, TestDatabase and QTemporaryDir.

One subtlety: the seeded entries must land in the same database ctx reads. I still need to check how the remaining setup code reaches the database once the local TestDatabase member is gone. The shared setup probably also loads the company record, which cash reports never did, so the report output should be rechecked. The existing tests should pass unchanged. In particular the screen test must still set the user and load 1 March 2025 against the seeded data.